The benchmark reports GetScannerID and LoadDriverFiles throughput over an ADO connection to a SQLite catalogue. Those figures are absolute, so they cannot say how much of the time is the library's own overhead and how much is simply ADO answering the query. We suspect GetScannerID spends time on work a host never pays for, such as the per-call lookup of the ADO connection server. The benchmark should compare GetScannerID with the cheapest way a host could answer the same question itself, on the same connection and under the same machine load. It should report per-call times and the ratio between them.

Today the benchmark times GetScannerID on a 10-row and a 1,000-row catalogue, then LoadDriverFiles, and prints calls per second and milliseconds per call. Under wine every call involves the server process, so the numbers move with whatever the machine is doing. A GetScannerID figure read alone therefore cannot say whether the library is slow or ADO is. I am also about to cache the ADO connection server lookup in the library, because the registry walk costs a server round trip or more per key and every call that touches the catalogue asks for it. I need a yardstick that shows whether that work brings GetScannerID close to the floor.

The floor is the same statement that GetScannerID runs, SELECT FID, FType FROM B_Scanner WHERE FSelect = 1, issued by the host on its own recordset. It should be opened as the library opens it: client-side cursor, adOpenStatic, adLockOptimistic, adCmdText. Then I read the first row's FID and FType. I read both fields even though only FID is kept, so the bare side does the same fetch work and the ratio is fair. A cheaper baseline such as a COUNT or an ExecuteNonQuery would flatter neither side meaningfully.

I do not want two separate timed runs. Instead I interleave: a block of bare calls, then a block of GetScannerID calls, repeated, all on one TTestDatabase connection. That way both sides see the same background load. I report the minimum of each side, the median of each side, and the median of the per-block ratios. Each ratio pairs two adjacent blocks and cancels slow drift, so it is more honest than a ratio of medians. I start with 10 rows, 200 blocks of 10 calls each, because the small catalogue is where fixed per-call overhead dominates. The host is set up through TTestHost with the connection in the host params, the same way the existing benches record their params.

The COM details need care. The connection goes into the Open call as a VT_DISPATCH variant, cast from the _Connection pointer. The source and index BSTRs are allocated and freed around each use. Each value is VariantInit'd before get_Value and VariantClear'd after. The recordset is closed before the ComPtr releases it. Any failed HRESULT throws a runtime_error naming the step, which the existing catch in main already turns into a message and exit code 1. To tell FID from FType in the loop I look at the second character of the field name, which is enough for these two names.

Two edge cases should fail loudly instead of producing a meaningless ratio. If the bare query reaches EOF, there is no selected scanner. That depends on Catalogue(Rows, Rows / 2), which probably marks one row selected, but I should confirm it. If GetScannerID returns false, the comparison is likewise void. Both cases throw.

Alongside the new code, the file needs wrl/client.h for ComPtr, stdexcept, and data/UAdo.h for the recordset and field interfaces and CLSID_AdoRecordset. It also needs Min and Median helpers over a vector of doubles next to Seconds, and I should check whether those already exist. The header comment should say the bench now also compares GetScannerID against the bare query. This remains a benchmark that prints figures, not a test. What it must pin down is a stable, load-independent ratio of GetScannerID to the bare query, so the server-lookup cache's effect is visible as that ratio moving toward one.